Thumbnails and posters are made with ffmpeg while the user pans the canvas. These runs compete for CPU and disk on equal terms with the page's own work, so panning can stutter while previews are generated. Callers need a way to start a child process that runs behind other work, with lower CPU and disk priority. It must never be starved outright on a busy machine, and it must never fail to start because a priority could not be changed. Jobs the user waits on keep running as they do today.

Today a child started through Process::start inherits the starting thread's niceness and I/O priority unchanged, and run_ffmpeg has no way to ask for anything else. The plan is a per-setup choice that the child applies to itself in child_main, after chdir and before the signal mask is reset. It raises niceness to kBackgroundNice (10) and sets the best-effort I/O class at its lowest level, 7. I'm avoiding SCHED_IDLE and the idle I/O class on purpose, because a saturated machine could starve those forever. Lowering priorities needs no privilege. If a call fails, the child simply keeps its inherited priorities and still starts. When the inherited priorities are already lower, it keeps them: niceness only moves up toward 10, and an idle I/O class is left alone. run_ffmpeg gains a priority argument that defaults to Normal, so existing callers don't change.

On Linux, niceness and ioprio are per thread, and the child inherits them from whichever thread runs the clone. That matters for the test. Calling setpriority in the test's own thread would leak into the rest of the suite, so each case runs on a fresh std::thread that sets its own niceness. The test reads back the niceness it actually got, because setpriority may fail unprivileged. It then starts "exec sleep 10", reads the child's niceness and io_priority_of through SYS_ioprio_get, kills the child and waits for it.

The test should pin down three cases. An ordinary child matches its starting thread exactly. A background child gets max(thread_nice, 10) and the lowest best-effort I/O priority. A background child started from a thread at nice 15 keeps 15 rather than being pulled back to 10.